The document object classes (paragraphs, table cells, rows, tables, sections, chapters and text boxes) own their children through plain pointer lists and free them by hand in each destructor and in the replace-list helper. That bookkeeping is repeated in many places and is easy to get wrong, and nothing stops such an object from being copied and then deleting the same children twice. Ownership should be managed automatically so each child is freed exactly once. Callers must see no change: they still hand in and get back plain pointers, with the same behaviour for nulls, duplicates and replacement.

Today every container except Chapter keeps an ObjectList, a vector of raw ObjectInfo pointers marked "owned" only in comments. AppendOwned pushes a non-null pointer. DeleteOwned loops, deletes and clears, and it is called from the destructors of LineInfo, TableInfo, TableRow, TableColumn and Section. ReplaceOwned first deletes every old object that does not appear in the replacement, then rebuilds the list from the replacement, skipping nulls and duplicates. Chapter and Word07TextBlockInfo each carry their own delete loops too. The ownership rule lives in a convention, not in the types.

That is the root of the trouble. A compiler-generated copy of any of these classes copies the pointers, and two destructors then delete the same children. Every new container has to remember its own delete loop. I want the member types to carry ownership, so I am introducing a vector of unique_ptr<ObjectInfo> for the owning members and keeping ObjectList as the non-owning view. Once the members hold unique_ptr, the classes can no longer be copied implicitly, and the destructors can become defaulted. Chapter's list of Sections gets the same treatment, and DropContents shrinks to a clear.

I am deliberately not changing the public surface to pass unique_ptr in or out. appendContent, appendRow, appendColumn, appendObject, AddObject and AddContent already document "takes ownership" with a raw pointer, and every caller uses them that way. The getters return a copy of the list today, so I will build a raw-pointer vector from the owned one and return that. Chapter::getContents moves out of line for the same reason. Switching to shared_ptr would be simpler in spots, but it misstates the model, since each object has exactly one owner.

ReplaceOwned is the delicate part. The old version could delete and re-add freely because nothing tracked ownership. With unique_ptr, wrapping a pointer the list already owns would create two owners. So I will build a fresh owned vector in the order of the replacement. Nulls are skipped, and a pointer already placed in the new vector is skipped, which keeps the old duplicate rule. If the pointer exists in the old list, I move its unique_ptr across; otherwise I adopt it. Then I swap the new vector in. The leftover old vector, holding moved-from nulls and the dropped objects, is destroyed as the function returns, which deletes exactly the objects that left. The lookups are linear, as before.

Loops that read the lists (WriteAll, WriteAllOPF, Chapter::writexml and writeOPF) switch to iterating over references. The Word07 subclasses iterate over and static_cast the inherited members, so they need .get() where a raw pointer is expected: objects.front() in the rotated-run path, WriteObject calls, and the line and shape scans. The header needs <memory> and updated comments. Other subclasses or callers that touch these protected members directly still need a look.

A test should pin down setContents with a mix of cases. Give it an old list A, B, C and a replacement of B, null, D, B. The result should be exactly B, D in that order. A and C should be destroyed once each, and B and D should survive. A counting destructor makes this checkable, and destroying the container afterwards should bring the total to one deletion per object. The getters should return the same pointers in order, and appending a null should still be a no-op.